Two spots in the list widget tests are not laid out the way our formatter would lay them out. One is the table of cases in PageSizeAndHilitedRows. The other is the expected-strings check in DrawsTheVisibleRows. A format check or a later formatter run will flag or rewrite these lines and put unrelated churn into other changes. The test file should match the formatter's output, with no change in what the tests check.

In PageSizeAndHilitedRows, the cases array is a brace list split over two lines. Its entries are padded unevenly: the first line pads short entries like {0, 0, 0} with extra spaces, while {64, 0.5, -1} and {4, -2, -1} on the second line get none. The formatter aligns brace-initializer entries into columns across the lines instead, so each column's spacing follows its widest entry. In DrawsTheVisibleRows, the EXPECT_EQ breaks the vector of expected texts after "row7@107" and leaves "row8@127" alone on a continuation line. The formatter prefers to break after "texts," and keep the whole vector literal on one indented line.

This is whitespace only. Every tuple of position, offset and expected row keeps its values and order, and every expected string stays the same, so the tests mean what they meant before. I am not adjusting the comments or the data by hand beyond what the formatter produces. Hand-tuning would drift again on the next run. If anything else in the file differs from the formatter output, it probably belongs in the same cleanup. No new test is needed. The point to confirm is that the existing tests still pass unchanged and that the formatter reports nothing left to change in this file.